Several places that write a whole file at once each repeat their own version of the open, write and commit steps. Each keeps its own comment on why the file is opened unbuffered. The copies have drifted. For example, the cover writer never cancels a failed write. The wanted outcome is one shared behaviour for every such write, so that a full disk or a failed commit is reported the same way everywhere.

Right now writeCover opens a QSaveFile unbuffered, so a full disk fails the write and not the commit. It writes the picture and commits, and maps each failing step to kCoverCreateStatement, kCoverWriteStatement or kCoverCloseStatement, with the file's errorString as the reason. LibraryCsv, PlaylistExport, AllPlaylistsExport and ColumnWidthsFile do the same with small differences: some call cancelWriting and some don't, and some prefix the path. I'll move this into one core helper. It writes the bytes to the path and returns an outcome carrying ok(), a reason and the failing step. A byStep call chooses among three caller-supplied statements, so every caller keeps its own create, write and close texts.

For the cover, the only visible change is that the reason comes from the helper. Callers that prefix the path, like the playlist exports, keep doing that themselves. The helper has to keep the unbuffered open and leave the earlier file in place when the write or commit fails. A test should pin down three things: a successful write, a failed create reported under the create step, and a failed write that leaves the old content untouched.